When the capture reads the audio server only at the paced loop's turns, each fragment it gets is just counted. Nothing in that path notices a gap. The case that matters is a tool held still for a few seconds (a stopped or paused process). The server keeps only part of what played, drops the rest, and then sends on. The recording silently loses that stretch, so later audio lands seconds early against the wall clock. Such drops should become silence of the right length. Ordinary read jitter, and slow device-clock drift over hours, must still add none.

Right now the non-burst branch of PulseStream::deliverBatch calls timeline_->count(frames), which only bumps delivered_. The timed paths, silenceBefore and silenceBeforeSounded, put silence in when a fragment's lag passes a gap. A fragment read at the loop's turn has no arrival time, though, so it gets no such check. When the server drops what it could not hold while the process was frozen, delivered_ falls behind real time. Nothing ever catches it up until a later resumption places audio afresh.

A fragment read at its turn does carry a lower bound on its arrival. Its newest frame came after the previous burst drained. So I want the loop to record when it drained (drained_) and hand that to the next burst as burstSince_. PulseStream::afterBurst then notes, whenever the stream's collectedFrames changes, that the newest frames came after that moment (newestSince_). Lag measured at the "since" time is the least lag the fragment could have had.

I considered reusing the gap threshold that silenceBefore uses against its drift estimate. But that least lag wobbles with the turn length and with piece size, and it creeps with clock skew. So I settle a baseline, lateLag_, from the first usable read. I follow it with kDriftWeight, and call only a jump past kDroppedSeconds (1 s) a drop. That is well above what a turn hides and well below a real drop. A read whose wait, now minus since, exceeds kLateSpanSeconds (0.5 s) tells nothing: it is just counted. Any fresh placement clears lateLagKnown_, so the baseline settles anew. That covers silenceBefore when resuming and silenceBeforeSounded. Held frames join the lag, as in silenceBefore. The count() method goes away. The overlap test that used it switches to the new call, which must return 0 there.

The new test should pin down the whole sequence. First a prompt first piece. Then a first read with a 2 s wait that must be ignored. Then two hours of 250 ms reads with a clock 125 ppm slow and up to 60 ms lateness, which must add no silence. Then a 4.5 s freeze where the server kept 0.36 s, read with a wait over the span, still no silence. The read after that must get about 4.14 s of silence, within one turn.